The end-to-end test fixture writes out its own rule for a missing JACK server: fail when CI=true, otherwise skip with a hint. Other tests that need JACK should behave, and word their messages, the same way. This fixture should use the shared rule instead of its own copy.

Right now UserRun::SetUp calls jackServerRunning(why). When that returns false, it either FAILs with "CI=true and " plus the reason, if inCi() is true, or it GTEST_SKIPs with "end-to-end run skipped: ", the reason, and a hint to set CI=true. That choice between skip and fail is a project rule, not something special to this fixture. Every JACK-dependent test probably repeats it, and the message texts can drift apart. So I'm moving it into a shared helper in the test-support namespace, skipOrFailWithoutJack, which takes a label such as "end-to-end run" and the reason.

The helper has to be callable as `return skipOrFailWithoutJack(...)` from a void SetUp. GTEST_SKIP and FAIL only return from the function that contains them, so the helper must record the skip or failure and let the caller return straight away. I still need to check that gtest honours a skip recorded inside a helper, so the test body doesn't run. After that, the using-declaration for inCi goes. A test should pin down three things: with CI set the run fails, without it the run skips, and both messages carry the reason.